Names read from the Firebird/InterBase system tables and from query result descriptors are cleaned up in two different ways. The database layer (catalog lookups, query records, procedure parameters, table field listings) simply trims whitespace, while the UI already has its own name-cleaning helper. As a result, the same table, field, index or character-set name can come out differently depending on where it was read. All these places should produce identical plain names, so that names match wherever they are compared or displayed.

In the catalog code, `fieldFrom` builds each `QSqlField` from `q.value(Name).toString().trimmed()`. `storedName`, `tables` and `primaryIndex` also call `trimmed()` on the `RDB$` columns they read. The query code does the same with `aliasname`/`sqlname` and `relname`. The UI files, by contrast, pass names through `PlainName`, which lives under `uikit`. These system columns are fixed-width and space-padded, so every reader needs to clean them. Having two cleaning rules is the problem. If `PlainName` does anything beyond plain `trimmed()`, UI-side names and driver-side names can disagree, and lookups by name between the two layers can miss.

The fix is one rule everywhere. The simplest way is to move `PlainName` down into `ibdb`, so the driver layer can use it without depending on `uikit`. Then I replace each `trimmed()` on a catalog or descriptor name with a call to it. Defining a second helper in `ibdb` would just bring the divergence back. The existing `uikit` includes have to point at the new header location. The other catalog readers (`textField`, `ProcedureParameterReader::text` and the default character set) should switch over too.

Edge cases: `storedName` still returns the caller's `tableName` unchanged when nothing matches. The empty default character set still falls back to `NONE`, provided `PlainName` maps a blank value to an empty string; I need to check that. In `primaryIndex`, `fields.field(...)` has to find the names that `fieldFrom` produced. Both now use the same helper, so that match should hold. A test should check that `record()`, `primaryIndex()` and `tables()` return the same padded-then-cleaned names that the UI helper gives for the same raw values, and that primary-key fields resolve to real fields.